The test harness's graph class is called PlaybackGraph. That is the same name as the one graph that corvina-play itself builds, so anyone reading the tests has to stop and work out which of the two is meant. The test harness needs its own name that says it is a fixture for driving pins and faces in tests. The name clash should go away, and the graph's behaviour should stay as it is.

Every chain, loop, seek, stop and playback test builds its graph through the harness class PlaybackGraph. Some create it as a local; others, such as the playback, fault and stress fixtures, hold it as a member. The header comment already says corvina-play's graph builds the same chain, and sharing a name with that runtime class makes the tests read as if they use the product's graph. I'll rename the class, its destructor, the header file and the `using testgraph::` declaration to GraphFixture. I'll also reword the header comment so it says the fixture exposes what corvina-play's one PlaybackGraph builds. A namespace alias or a typedef would keep the old spelling around, so I'd rather do a clean rename.

The rename touches nothing else. Build, ConnectAll, ConnectInput, parserControl, control, sink and PlaybackOptions keep their names, so every call site changes only its type. This file has three locals to change, in ChainPcmTest, ChainBadStreamTest and ChainQueryTest. Every file that includes the old header must switch to the new include or it won't compile. No new test is needed. The whole existing suite passing unchanged is the check that behaviour held.